The transfer benchmark times a bank receive, a plain bank send, bare request-and-reply exchanges and the fixed 200 ms wait. It says nothing about two newer costs. One is a bank send with Verify ticked, where every patch is read back and compared. The other is what the per-program retry costs when no reply goes missing. I want both timed in the same runs, with their medians printed beside the existing lines, and with failures counted when a verify does not match all 128 or a receive comes back incomplete. A run must not change the user's saved settings.

Today the benchmark clicks the SEND and RECEIVE buttons of the run windows and times each click until the button is enabled again. It also times 128 bare exchanges with a small RtMidi client and, optionally, 128 requests each followed by the full fixed wait. It prints the median of each over the runs, except the fixed wait, which it times once. Its helpers all sit in the file's anonymous namespace: the simulator wrapper Sim, CountingPrompter, Request and Record, Await, RunFromButton and Median. Nothing measures Verify, and nothing measures the attempt count of the core receive run.

I add the verified send to the per-run loop. I open the send window from cmdMIDI_OUT, tick a bank and chkVerify, and time cmdMidiSend through RunFromButton. Clicking the button is the honest measure, because a user who ticks the box goes through that path. A run only counts as good if lblRunSummary ends with "128 of 128 matched", so a verify that silently compares nothing cannot look fast. Afterwards I untick Verify and delete the window. The next run's plain send then goes unverified, and findChild finds a fresh window rather than a stale one.

For the retry I do not go through the receive window. I drive BankReceiveRun directly on the link and librarian, once with setAttempts(1) and once with setAttempts(2). I wait on BankRun::finished with Await. Driving the core run is the only clean way to hold the attempt count fixed; the window presumably picks its own. Before each of the two runs I clear bank A in the librarian so the run really asks for every program. A failed start() aborts the benchmark, and an incomplete report() adds to the failures. Printing the second median as a signed percentage over the first shows the overhead of the retry when nothing is missing, which should be close to zero.

Ticking Verify probably persists a setting. I enable QStandardPaths test mode right after the QApplication is created, so a benchmark run does not write into the user's own configuration.

I move the shared helpers out into a bench header and bring them in with a using-directive. RunFromButton, Await, Median and the Sim wrapper are generic. The test side is being reworked around a shared rig at the same time, and these helpers will probably be wanted by another bench as well. Keeping them file-local would mean copying them. FindPort, BareExchanges and FixedWaitExchanges stay local because only this benchmark uses them. The header also has to supply kClient, since main still refers to the client name when starting the simulator. I need to check that it carries every include the moved code relies on, such as QProcess and QEventLoop, and that nothing was lost in the move.

The benchmark checks itself through the failure count. A verify summary that is not fully matched, or a core receive report that is not complete, counts as a failure just as the existing missing-reply and arrival checks do. I also check that the header comment and the usage line still describe what is measured, and that the new printf columns line up with the existing ones.